Numeric fields do not round-trip through their own text and typed accessors. The largest double, once written out as text, cannot be read back or stored, because the text reads as infinity. A float field rejects values just above the largest float that ought to round down to it, and converting such values elsewhere is undefined. Unsigned 32- and 16-bit fields show negative numbers in their raw text. Writing back a value that a same-width getter returned can be refused. Every value a field can hold should survive a write and read unchanged.

Today StoreNumber for an 'F' field calls ToDouble and rejects anything that is not finite. The trouble is that the largest double, as ToText writes it with its 15 significant digits, sits slightly above DBL_MAX, so ToDouble turns it into infinity. A value the system wrote itself is then refused on the way back in. AsDouble and Compare read text the same way, so they see infinity too. For 'f', StoreNumber rejects anything whose magnitude exceeds FLT_MAX, even though such a value may still round to FLT_MAX. Compare and AsFloat simply cast to float, which is undefined beyond the float range.

I'll give the number text one shared reading. If ToDouble gives infinity, I reread the text with strtold. Before that I swap the configured decimal point for the C locale's, so strtold parses the same number ToDouble did. If the wide value is finite and no larger than DBL_MAX's own text read the same way, the result is DBL_MAX with ToDouble's sign. Text that is truly beyond, such as an exponent past the range, still gives infinity and is still rejected. A NaN passes through untouched. I prefer this to clamping every finite overflow to DBL_MAX, because that would quietly accept real overflow. I also prefer it to changing the writer, since existing stored text has to keep reading.

For floats I want correct narrowing instead of the raw cast. Values within range, and NaN, cast as before. Beyond FLT_MAX, anything below the halfway point to the next power of two (FLT_MAX plus 2^103) becomes FLT_MAX. The halfway point and above become infinity, matching round-to-nearest with ties to even. StoreNumber for 'f' then fails only when the rounded float is not finite. Compare's 'f' case and AsFloat should use the same rounding, so sorting, getting and storing all agree.

The integer side has two gaps. RawToText printed 'd', 'l' and 'i' as signed 32-bit and 's' as signed 16-bit. An unsigned field with its top bit set therefore showed a negative number that its record text does not hold. Routing these cases through IntegerOf, which reads 'd' and the flag-4 'l' and 's' as unsigned, and printing the result as long long fixes that. The second gap is the typed setters. A getter of the field's own width returns the value reinterpreted as signed. Writing that back through StoreInteger fails FitsField on an unsigned field. So the setter should pass its width. When that width matches the field's (16 for 's', 32 otherwise) and the value lies in the signed range of that width, only the low bits are stored. Any other value must still fit. RdmFld::WriteInteger then records the pending value by reading the stored bytes back, not by keeping the raw argument.

The literal 2006 thrown in several places becomes the named kErrBadFieldOperation, and the header comments change with it. That constant probably has the same value, but I should confirm it before relying on it. I'll also move the low-bits store out of StoreInteger so both paths share it.

Tests should check several round trips. ToText(DBL_MAX, -1) should store into an 'F' field and read back as DBL_MAX, and the same should hold under a locale with a different decimal point. A text clearly beyond DBL_MAX should still be refused. For floats, a value slightly above FLT_MAX should store as FLT_MAX, while the halfway value should be refused. On a 32-bit unsigned field holding 4294967295, the raw text should be "4294967295", AsInt should return -1, and setting -1 through the int setter should store the value unchanged. A 16-bit field should behave the same way. A 16-bit setter on a 32-bit field should still refuse a value that does not fit.